Typed values with a micro sign or a decimal comma come out wrong. "4.7µ" or "4.7μF" should mean 4.7 micro, just as "4.7u" does, whichever of the two look-alike characters the keyboard produces. Users whose locale writes "4,5" or "13,56M" should get 4.5 and 13.56 mega, not a number with the comma silently dropped. The examples in the user guide and on the first screen should also read back exactly. Values are entered constantly, and a quiet factor-of-ten or factor-of-a-million slip leads to a wrong design.

The parser already skips bytes it does not understand. The existing table relies on that: a stray "µ" before a digit, invalid UTF-8 and an embedded NUL are all passed over, so "1\0 5" reads 15. That explains both failures. The two-byte micro sign (U+00B5) and Greek mu (U+03BC) are probably skipped as junk, so no "u" scale is applied. A comma is probably skipped too, so "4,5" runs together as 45. I want both mu forms to read exactly as "u". Each should count as one character when the parser looks past spaces for a suffix. "1.5" followed by eight spaces and µ must still scale, while one more space falls outside the reach and leaves 1.5.

For the comma, I take the narrow rule. It is a decimal point only where no point is typed, and only the first one counts. Any other comma keeps being skipped, as it is today. So "1,2,3" reads 1.23 and "1.000,5" reads 1.0005 rather than treating the comma as a thousands separator. A comma after an exponent is no decimal point: "1E3,5" runs on into a huge exponent and clamps to 1e10. "4k7,5" stops at the k and gives 4000. Leading ",5" and "-0,5" must work, and "2,5ns" and "1,5E3" must keep their suffix and exponent.

This comma handling must not depend on the process locale. The formatting code moves from snprintf and strtof to to_chars and from_chars for the same reason, so nothing Voltra writes picks up the user's decimal comma. The tests pin the guide texts, both mu forms, the space reach, and each comma edge case above.